The C++ sources and tests in this project are not formatted consistently. Access specifiers sit flush with the class keyword. Single-statement loop and `if` bodies share a line with their condition. Some lines run past the line width. Other files are laid out differently again. This makes diffs noisy and code review slower. The wanted outcome is that the whole tree follows one formatting style, with no change in behaviour, so that later changes show only what they actually mean.

The test file for confined writes and zip extraction has classes such as ConfinedWrite and ZipExtraction that put `protected:` at column zero. Loops like the one collecting `result.refused` keep their body on the same line. The call that builds the size-cap archive with "small.txt" and "big.bin" runs past the column limit. The same habits appear in the SSE parser, its tests, the kernel-call tests, and the descriptor helper `Fd`. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather run the formatter over every file in one pass than fix things by hand or only in the files I happen to touch. A mechanical pass is repeatable, and later edits can be checked against the same rules. The rules I'm applying indent access specifiers by two spaces. They always put a single-statement loop or `if` body on its own line. They wrap at the column limit and collapse an initializer that fits on one line, such as the "an empty data line is no event" case. One side effect is that `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is harmless and purely what the formatter produces.

Nothing semantic may move. String literals, expected refusal reasons like "'..' in the path", and the 1000-byte cap in the size test stay exactly the same. The existing tests are the check here: they should all pass unchanged after reformatting, and a second formatter run should produce no further edits.